Replies can carry large extra data, but the receiver only learns where those bytes sit after the whole payload has arrived and been parsed. We want to tell, from the first bytes of a reply, where its extra data will lie, or that more bytes are needed, or that it will not be found in place. That way the receiver can put the bytes where they belong as they stream in.

Today `Parse` takes the complete payload and can report a `TByteSpan` for extraData, so nothing can be decided until the last byte is in. I want a static call on `TWireMessages` that gets a prefix and answers Found with a span, NeedMore, or Absent. Building a full CBOR value needs the whole buffer, so I walk the prefix with a `QCborStreamReader`. It must open a map, and each key must be a text string, possibly chunked, which I gather up. The key must be "extraData" and its value a byte string of known length. The reader gives the head's offset but not where the data starts, so I work that out from the initial byte's low five bits: below 24 the head is one byte, otherwise one plus 1, 2, 4 or 8 length bytes. I never read the string's contents, so the answer comes once its head is in.

Any failure maps to one rule: EndOfFile means more bytes might help, so NeedMore, and anything else is Absent. That covers a non-text key, an indefinite-length byte string that cannot sit contiguously, and a map that ends without the key. The result is only a guess: a later duplicate key or a broken tail is still decided by `Parse`, and the header comment must say so. Tests should use data sizes 0, 23, 24, 300, 70000 and 5000000 to reach each head width but the one with 8 length bytes. No prefix up to 64 bytes should yield Absent, the key should be found no later than the parsed offset, and the span should match `Parse`. A reply without data, a chunked byte string and an integer key should each give Absent.